When an action needs a lock the client does not hold, localStateAllows still runs the probes, which look at the disk, before refusing. A row without the lock should be rejected up front, without touching the disk, while every other outcome stays the same.

Right now localStateAllows checks the lock in two places. With no probe, it returns !needsLock || row.lockedByMe. With a probe, it first calls storedInUse, then workingExists and possibly workingInUse, and only afterwards, when needsLock is set, returns row.lockedByMe. So a row that needs a lock this client does not hold still makes the probes touch the disk just to be refused. I'll check the lock once at the top and return false when needsLock is set and lockedByMe is false. Both later lock checks then become plain true, because reaching them means the lock is held or not needed.

The truth table is unchanged. Any case that fails the lock was going to fail anyway, whatever the probes said. The path without a lock requirement, working || !row.lockedByMe, is untouched. Tests should pin two things: with needsLock set and no lock held, the result is false and no probe callback runs; and lock-held or no-lock-needed cases give the same answers as before, including a null probe.